Several benchmark programs each keep their own copies of small timing and statistics helpers: elapsed milliseconds or seconds since a start, median, and an output checksum. The copies can drift apart. Each benchmark should use one shared definition so that their figures are computed the same way.

This benchmark defines its own millisecondsSince(Clock::time_point) next to threadCpuMilliseconds. Its reblend-counting subclass of PhotoCreator does not call that helper. It repeats the same steady_clock duration expression inline around UpdateImage. The shared timing header is going to provide inline millisecondsSince and secondsSince over std::chrono::steady_clock, along with median. Once it does, keeping a local definition in the anonymous namespace next to the header's inline one would probably make calls ambiguous. So I include bench/bench_timing.h, delete the local copy, and have the reblend timer call the shared helper too. This only works if Clock here is steady_clock, which the other benchmarks alias that way; it is worth confirming in this file.

threadCpuMilliseconds stays here, because it is specific to this benchmark. The other benchmarks drop their own median, secondsSince and checksum copies in the same way. The behaviour should not change: the reported reblendMilliseconds and the other figures should come out the same as before. A build of every benchmark target is the main check that no duplicate definitions remain.